Error messages for failed file operations and console writes need to describe the underlying OS error the way Rust's std::io errors print it. The full form is used for file errors and a short form for write errors. Output should match byte for byte, so it carries the errno number, a kind name, and the system's text.

Messages that wrap an errno need two exact renderings. One is the Debug-style `Os { code: N, kind: Kind, message: "text" }` for file errors. The other is the Display-style `text (os error N)` for console write failures. Both depend on a mapping from errno to a kind name such as NotFound, PermissionDenied, IsADirectory or StorageFull, with Uncategorized when nothing fits. I'm putting this in a small io/os_error.hpp with three functions so the callers that format messages can share it. Whether existing callers build these strings by hand still needs a look.

The test goes next to the existing error tests in a new kemb::io namespace block. It should pin the exact strings for ENOENT and EISDIR in the full form and EPIPE in the short form. It should also check several kinds, including EACCES and ENOSPC, and confirm that an unknown value like 12345 falls back to Uncategorized. Codes 2, 21 and 32 and their texts assume Linux errno numbering and glibc messages.